The watermark editor's preview area can't be translated. The group box title "Source Preview", the accessible name "Video", the "Play time" and "Length" labels, and the "Time:" and "Duration:" prefixes on the live position and length readouts all stay in English whatever translation is loaded. The trim, crop and preview-panel windows are being made translatable in the same effort. The watermark preview should follow, so a localized build shows these captions and readouts in the user's language, and screen readers announce the preview in that language too.

Today TfrmWaterMark::buildPreview builds every user-visible string with QStringLiteral. That covers the "Source Preview" group box title, the accessible name of m_imgPreview, and the accessible names and placeholder texts passed to playerTimeLabel. The OnPosition lambda and onFileOpen also build their text at runtime by prefixing microsecondsText with literal "Time:    " and "Duration:    ". None of these strings reach lupdate or the translator, so they can never be localized.

The fix is to route each of these through tr(). TfrmWaterMark is a QObject-derived window, and the capturing lambda already calls members through this, so tr() works there directly. Sibling windows like TfrmTrim use the same playerTimeLabel wording. I'll keep the source strings identical to theirs ("Play time", "Length", "Time:    00:00:00.000", "Duration:    00:00:00.000") so translators see consistent text. They will still get separate entries per class context, since tr() scopes them to the class.

Object names such as "grpbxPreview" and "imgPreview" are identifiers, not UI text, and stay QStringLiteral. The "0.0" reset on m_lblPTS in onFileOpen is a number, not words, so I leave it alone. The runtime prefixes are the subtle part. I translate the prefix on its own and append the formatted time, rather than using a %1 argument. That matches how the other windows are handled and keeps the existing concatenation shape. The trade-off is that a language needing the time before the label can't reorder it, and translators must keep the trailing spaces. The prefix strings "Time:    " and "Duration:    " differ from the placeholder strings, so they become separate translation entries. It's worth checking that the translation files pick up both forms.

A test should load a translator with known entries for the TfrmWaterMark context and check three things. The group box title and the image's accessible name show the translated text. After an OnPosition or OnFileOpen event, the labels start with the translated prefix followed by the time from microsecondsText. Without a translator, the text stays byte-for-byte as before, including the spacing.